The table test for the SQLite rewrite checks the rewritten text and the statement kind of each case, but never checks whether the rewrite marked the statement as parameterized. The INSERTs whose literals must not be lifted (INSERT … SELECT, RETURNING, a trailing second statement, blob literals, a statement with no string literals, an UPDATE with a string) sit in a separate loop in the lifting test that checks only the flag. Every case that must not be lifted should be checked for unchanged text, the right kind and no parameterization, all in one place.

Right now `MapsTsqlFunctionsAndLeavesEverythingElseAlone` walks a table of SQL strings and, for each one, checks that `out.text` is either the expected rewrite or the untouched input, and that `out.kind` matches. It says nothing about `out.parameterized`. The negative cases for literal lifting live at the end of `LiftsInsertLiteralsOnlyWhereTheyMayBecomeParameters`, in a loop that checks only `EXPECT_FALSE(out.parameterized)`. So those INSERT and UPDATE variants are never checked for text or kind. The T-SQL mapping cases, such as queries with `ISNULL` or `RIGHTS`, are never checked for the flag at all.

Each half of the contract is therefore tested on a different set of inputs. A regression could go unnoticed in two ways. A query could start getting parameterized. Or an `INSERT … SELECT` could keep the flag false while its text is altered, for example an `N'…'` prefix stripped or a literal replaced.

I want one table of statements that must pass through untouched. Every row gets all three checks: the text is identical unless a T-SQL mapping is expected, the kind is right, and `parameterized` is false. The header comment should say that none of these rows is an INSERT whose literals may become parameters. The negative loop in the lifting test then has nothing left to do, so I fold it into the table and rename that test to `LiftsTheLiteralsOfAnInsert`, since it now only covers the positive path. I also add a local `insert` alias next to `query` to keep the rows short.

For the moved cases I keep `INSERT INTO t (a) SELECT 'x' FROM u`, the `RETURNING a` form, the `; DELETE FROM t` trailing statement and the `X'00'` blob. Each of those contains a string literal that a careless lifter might grab. The old plain `INSERT INTO t (a) VALUES (1)` case is already covered by the commented, mixed-case `Insert INTO t (a) Values (1)` row, which now also gets the flag check, so I drop the duplicate. I change the existing `update t set a = 1` row to `update t set a = 'x'`. That way the UPDATE row both tests case-insensitive kind detection and holds a string literal that must not be lifted. The trailing-comment INSERT that is parameterized stays in the lifting test as a positive case.

With these changes the tests pin down the following. Every non-liftable row comes back with the same text unless a T-SQL mapping is expected, the right kind and `parameterized` false. The lifting test still confirms the positive INSERT with `''` escapes and `N'…'`. This is a test-only reshuffle, so `rewrite_sql` itself should not need to change, but I still need to run it against the table. The blob and `RETURNING` rows may not have been checked for text preservation before.